We need a second tag entry dialog that edits a single tag's details from outside the tag database. For ASCII string tags it must offer the same character count field as the existing tag details entry dialog: a spin that steps by 2 between 2 and 126, plus the "Initial Value" checkbox and text. It must also carry the same hidden tag type radios, Retentive checkbox and Define Expression button that the validation rules expect to find. Today these rows exist only inside the tag details entry dialog's constructor. A second copy would drift from the first, so both dialogs should build these rows the same way.

Right now the constructor of CTagDetailsEntryDlg builds these rows inline, just after the address row. It adds the "# of Characters" label and a digits-only text control, kIdCharCount, with a default of "2". Beside it sits a vertical wxSpinButton whose up and down handlers add or subtract 2, bound with std::min(126, …) and std::max(2, …), then veto the event. Next come the "Initial Value" checkbox, which calls OnInitialValueCheck, and the initial value text control. After the grid goes into the sizer, it creates the four tag type radios, Retentive and Define Expression, and hides them all, because the rules read their state even though the user never sees them. Every lambda captures this, so none of it can be reused from another dialog.

The new tag entry dialog needs exactly these rows, and it checks the character count and initial value length against the same rules. Copying the block would give two spin implementations and two sets of hidden controls to keep in step. I'll pull the block into a free function, declared in the header next to the class. It takes the IdDialog, the grid, the count label and the four control ids, plus a std::function for the checkbox. Passing the ids keeps each dialog free to use its own constants for the visible controls. The label stays a parameter too, although today it is only ever "# of Characters". I could have put a protected builder on a shared base class instead. A free function is lighter, because IdDialog is the common base and the two dialogs share nothing else here. The header needs <functional> and a forward declaration of wxFlexGridSizer.

The hidden controls still use the CTagDetailsEntryDlg::kIdPlc1 … kIdDefineExpression constants. Any second dialog therefore gets those same ids, and whatever rule code reads them must agree. That needs a look when the other dialog is written. The hidden controls will now be created before the grid is added to the sizer rather than after. They are hidden and outside any sizer, so I don't expect layout to change. Tab order among hidden windows doesn't matter.

I'll fold the two spin handlers into a loop over steps of +2 and -2, using std::clamp(value + step, 2, 126). For values already inside the range this behaves as before. One edge differs: if someone types a number above 126 and presses down, the old max(2, x-2) kept it above 126, while the clamp pulls it back to 126. That is closer to the stated range. A value of 0 going up lands on 2 in both versions. The lambdas capture the dialog by reference and the ids and step by value. The dialog owns the spin, so the reference outlives the handler. The callback is copied into its lambda, so the caller's temporary can go away.

The details entry dialog's constructor then calls the function with "# of Characters", kIdCharCount, kIdSpin, kIdInitialCheck, kIdInitialValue and a lambda that calls OnInitialValueCheck. Its behaviour should stay the same apart from the clamp edge. The app start-up will also need to install the new dialog alongside the existing tag dialogs.

Tests should pin down that the existing details entry dialog still works: count, spin, initial value and the hidden controls for the rules. For the new dialog, a test should edit an existing ASCII_STRING tag and check the "EDIT TAG DETAILS" title and that the count is enabled. Entering an odd count should be rejected with the character count message. An initial value longer than the count should be refused, and so should a blank address. A lower-case address should be accepted, upper-cased and parsed, with the PLC 1 I/O type kept.